Checking whether a database value is a number is slow: every value, even one that is already a double or an integer, is turned into text and parsed back. Over many rows this costs real time. Numeric values should be recognised directly, with exactly the same results as today.

Today isNumber rejects null or invalid variants. It then calls toString().trimmed().toDouble(&ok) on everything else. For values the driver already hands over as Double, Int or LongLong, that means formatting the number to a string and parsing it back. It happens on every call, and this helper probably runs per cell over whole result sets. That work is pure overhead, because the text of such a number reads back as the same value. So I switch on typeId() and read those three types straight out of constData(). Every other type keeps the old text path, including its trimming and its refusal of text that is not a number.

The results must not change. An Int converts exactly. A LongLong rounds to the nearest double, and that should match what parsing its decimal text gives. I still need to confirm that a Double's toString round-trips, including NaN and infinity. Types I don't list, such as UInt, ULongLong, Float and Bool, keep behaving as before. A test should pin down exact values for each numeric type, a padded numeric string, a non-numeric string, null, and a null out pointer.